The SDI form base class handles the busy (hourglass) cursor on its own. It shows it when the form closes and clears it once the form has been shown. It does this directly, which bypasses the application's shared screen-cursor helpers. As a result the busy cursor can fall out of step with the rest of the UI. All cursor changes should go through the common mechanism so the busy and default states stay consistent.

At present TBSDI owns a private SetDefaultCursor that loops on QApplication::overrideCursor() and calls restoreOverrideCursor until the stack is empty. It calls this at the end of CMShowingChanged and again at the end of FormClose. FormClose itself pushes Qt::WaitCursor with setOverrideCursor before saving form size, saving the proc history, and committing the input method. So TBSDI manages the Qt override stack by hand while the project has shared helpers in z5PlainForm for the same job. If those helpers keep their own state, or count nesting, then clearing the stack here behind their back, or pushing onto it directly, can leave the two views disagreeing.

I'll drop the private method and its declaration in the header, include ui/z5PlainForm.h, and use SetScreenCursorHourglass and SetScreenCursorDefault instead. I still need to check whether SetScreenCursorDefault clears every nested override the way the old loop did, because CMShowingChanged relied on that full reset. A test should show that the cursor is back to normal after the form is shown and after it closes, including when a size save or proc-history save fails partway through FormClose.